The dialog test helpers carry more code than they need. The Qt application setup uses static locals and a raw owning pointer. Describing each control in a layout dump takes a hand-written cascade of casts. A character-by-character typing helper is still declared and defined, though probably no test calls it. I want the helpers trimmed to what the tests use. Application setup should be short and own its object cleanly. Layout dumps should still show each control's text and mark default push buttons. The unused typing helper should be gone from both the header and the implementation.

Right now the global gtest environment, QtEnvironment, keeps argc and argv as function statics inside SetUp. It news a QApplication into a raw pointer and deletes it in TearDown. ControlText picks a control's text by trying qobject_cast to QLabel, QLineEdit, QPushButton and QAbstractButton in turn, and appends " default" for a default push button. TypeText sends a press and release QKeyEvent per code point. It is also declared in the shared testing header.

For the environment, I keep argc and the argv storage as members of the environment object and hold the application in a std::unique_ptr that TearDown resets. gtest keeps a registered environment alive for the whole program, so the argument storage outlives the QApplication as Qt requires. The name buffer is 13 chars, which holds "test_dialogs" plus its terminator. I also call it QtApplication so the name says what it provides.

For the layout dump I read the "text" and "default" properties through Qt's meta-object system instead of casting. QLabel, QLineEdit and QAbstractButton all expose "text", and QPushButton exposes "default". Widgets without these properties give an invalid QVariant, which becomes an empty string or false. So labels, line edits, push buttons and other buttons print exactly as before. The cast chain is the explicit alternative, but it needs the widget headers and a branch per class, and the property lookup says the same thing more simply. One edge case needs a look: any direct child that exposes a "text" property ControlText never handled. A spin box is probably one such widget. Such a child would now print its text where it printed nothing before, so I need to check the existing expected layout strings for such widgets.

TypeText goes from the implementation and from the header. With it go the QKeyEvent, QLabel and QLineEdit includes, and I add <memory> for unique_ptr. I still need to search the tests for any remaining TypeText caller, because a leftover one would stop compiling. The existing layout-comparison tests are the check here. They must produce byte-identical output, including the " default" suffix on the default button and empty quotes for controls without text. ClickButton and AnswerModal keep working against the one application object created before the first test.